After installing the QP-40 driver with cmake --install, adding the print queue with lpadmin using the model name "morvane/QP-40.gz" fails. CUPS looks for a model name without a scheme only inside its own model folder, and the PPD is not there. The uninstaller has gaps of its own. It leaves behind the systemd-tmpfiles entry and the command-line uninstaller. It also has no way to tell whether systemd is actually running, or whether the files belong to the Debian package. The queue should be creatable from a plain install, and uninstalling should leave nothing behind.

The paths header gives kPpdFile under share/ppd/morvane and kPpdModelName as "morvane/QP-40.gz". Nothing connects the two, because lpadmin resolves a bare model name against CUPS's model folder and not against share/ppd. I could rename the model to carry an absolute path or a scheme. But the name is what users and the private-CUPS test give to lpadmin, so it is better to keep the name and put a link to the PPD at share/cups/model/morvane/QP-40.gz. I am adding kCupsModelFolder and kCupsModelLink, both under QP40_INSTALL_PREFIX, so they move with the prefix like the other installed paths.

That link and its morvane folder then have to be uninstalled. The helper's Uninstall deletes the link right after the PPD, in the same DeleteInOrder chain. RemoveEmptyFolders gets kCupsModelFolder so the folder goes away with rmdir only when it is empty. The tmpfiles entry and the new kUninstallTool (sbin/Uninstall-QP40) are deleted in the tail group next to the units and before the helper itself. That order keeps the helper as the last thing removed. I am also adding kSystemdRunDir, which exists only under a running systemd, so systemctl calls can be skipped on non-systemd hosts. I am adding kDpkgQuery and kDebianPackage so the tools can ask whether dpkg owns the files and leave a packaged install to dpkg. The code that reads those constants still needs writing and checking.

The uninstall tests need the new files in kPackageFiles and the parents of kCupsModelFolder, kTmpfilesConf and kUninstallTool in SystemFolders, so those folders stay. The failure-ordering test should pin down where they fall. The model link is gone along with the PPD. The tmpfiles entry and the tool survive when deletion stops at the filter.